When the daemon shuts down, it terminates the user service while the discovery thread keeps running. That thread may be partway through a service call, for example reading the registered user list for a wake request. Termination deletes the service object underneath it, so the call can touch freed memory.

Every call that races with termination should do one of two things: finish against an intact service, or return NOT_INITIALIZED. Termination should never free the service while a call is still using it.

Today the function interface reads the instance through QuvUserService::GetInstance inside the QUV_USER_SERVICE_CALL macro. If the pointer is non-null, the macro forwards the call. quvUserServiceTerminate reads s_instance, sets it to null and frees the service. Nothing orders these against each other. A caller can load the pointer, and then termination clears and deletes the object before the call finishes. quvUserServiceInitialize has the same unguarded check-then-set on s_instance.

Making s_instance atomic would only fix the pointer read. It would not protect the object's lifetime during a call. Reference counting the service would also work, but it is more machinery than this needs. A single reader-writer lock at file scope fits better. Each interface call holds it shared for its whole duration, so concurrent readers do not block each other. Initialize and terminate hold it exclusively, so termination waits for in-flight calls to drain. Because the macro already opens every wrapper body, putting the shared_lock there covers all entry points in one place. A call that arrives after termination still sees a null pointer and returns QUV_USER_SERVICE_ERROR_NOT_INITIALIZED.

One edge case needs checking. If a service method calls back into the function interface, or initialize or terminate, while holding the shared lock, it would deadlock or recursively lock. I still need to confirm no such path exists.

The test should run a reader thread that calls quvUserServiceGetRegisteredUserIdList in a loop while the main thread cycles terminate and initialize many times. It should assert that every result is either success with the expected first user ID, or NOT_INITIALIZED, and that no other outcome ever appears.